The chi-square inverse CDF is wrong for extremely large degrees of freedom (around 1e17 and up, up to 1e300). The quantile should stay within a few ulps of the exact value, and round to df itself when the spread is negligible. This matters because callers pass such df values.

Today `chi2_icdf` brackets the root of Q(a, x) = q between 0 and the fixed constant `kBig`. If Newton never finds an upper end, it grows x by growing factors until Q drops below q, giving up once x reaches `kBig`. For huge df the quantile sits near df, and probably beyond `kBig`. So the search clamps at the wrong ceiling and returns a bad value. Raising `kBig` globally would change the bracket for every df. Instead, for a at or above `kLargeA` I make the top of the search 8a, capped at DBL_MAX so it cannot overflow when df is near the limit. Past `kLargeA`, Q(a, 8a) is below exp(-4.9e6), so 8a is a safe upper end. Below `kLargeA` I keep `kBig` as it is.

That ceiling, `top`, has to replace `kBig` in three places: the initial bracket, the "no upper end yet" test, and the loop's exit condition. Cfloat is needed for DBL_MAX. The test should extend the existing ulp-bracketing loop to df of 1e17 and 1e20. It should also check that df = 1e300 gives exactly 1e300 at p = 0.001 and p = 0.999, because a relative spread of 1e-150 rounds every quantile to df.